Creating and probing the per-run workflow directory still works by path name: the parent is made, the leaf is made and chmodded, and the probe file is opened, each by a full path. The container may write into that directory. These steps should act on the directories the runner has already opened, not on whatever the paths name later.

Today `containerReference` keeps `workflowDirLock_` as a raw int, starting at -1, and the destructor closes it when it is 0 or above. `makeWorkflowDir` calls `create_directories` and `mkdir` on paths, reopens the parent with `O_NOFOLLOW` to `flock` it, then runs `mkdir` and `chmod` on the full `LocalWorkflowDir`. `checkWorkflowDir` opens the probe by joined path. Every step resolves the path again, so each one can land somewhere other than the directory just made. I want each step to work relative to a directory fd the runner holds: `mkdirat` the parent from the opened base, open the parent below the base and lock that fd, `mkdirat` the leaf inside it, open the leaf, and `fchmod` that fd.

For this I'll change the member to the owning `support::safefs::Dir`, so its own destructor closes the lock and `~containerReference` can become `= default`. `checkWorkflowDir` must now also return early when the handle is empty, since it opens below it. I still need to check that `RemoveDeadWorkflowDirs` and `BindNodev`, which take path strings, are acceptable. Tests should confirm that the lock is released when the object is destroyed, that the leaf ends up with mode 0777, and that a symlink standing in for the leaf is not followed when the probe is opened.